Callers of the compound-unit converter ask for a product or a quotient of two quantities by passing a bare true/false flag, so a call site reads as an unexplained boolean and is easy to get backwards. The function behind it is also long enough that changes to any part of it are risky. I want callers to ask for `product` or `quotient` by name. Every result must stay exactly as it is today, including speeds and energies shown in their usual units, and including the cases that now give no answer or an error value.

Today `CompoundConverter::combine` takes `left`, `right`, a `bool divide` and the rate table, and does everything in one body. It reads both numbers and unit texts and returns nothing if any is missing. It collects terms from both units, with the right side's power negated when dividing. It merges like terms into result units while scaling a `Reach` factor. It renames squared or cubed lengths into catalogue forms such as ft2 and m3. It works out the number by multiplying out the top and dividing once. Finally it builds the value and, where the dimension table says so, shows a speed or an energy in its usual unit. The test loop calls it as `combine(c.left, c.right, c.divide, rates_)`, and nothing in that call tells a reader what the `false` means.

I am adding two named entry points, `product` and `quotient`. I could make `combine` public with an enum argument, but then callers would have to spell out an enum value every time, and two verbs read better than a verb plus a mode. Internally a small `Operation` enum replaces the bool. The shared path stays in `combine`, because product and quotient differ in only three places: the sign given to the right side's terms, how the number is formed, and whether the energy display is tried.

While I am in here I want to split the body into pieces that can each be read alone. The term merging has two early exits with different meanings, and I must keep them apart. When there is no unit to merge into, `return std::nullopt` means "can't combine". When `factor.scale` overflows, `Value::with_error()` means "combined, but the arithmetic failed". The helper does not return a `Value`; it reports one of three outcomes: done, no unit, or overflow. `combine` then maps each outcome back to the same result as before. The powered-length renaming becomes its own step. The number calculation becomes a helper that returns an empty optional on failure, which `combine` turns into `with_error()` as it did before.

The number logic needs a careful rewrite. For a quotient, the top is `a` and the bottom is `b`. For a product, the top is `a*b` and the bottom is one. The top is then scaled by `factor.num` and the bottom by `factor.den`, each only when it is not one. The final division happens only for a quotient or when the denominator is not one; otherwise the top is returned as is. I fold the old `divides` flag into that single condition so it is not split across statements. The display step becomes a helper that returns the shown value or nothing. It takes the same units vector that the old code read through `named`, plus the operation and both unit strings. The speed check applies to either operation when the units are exactly one unit to the first power over one to the minus first. The energy check still applies to products only, and only when there is a single unit to the first power.

Any other caller of the old four-argument `combine` has to move to `product` or `quotient`, and I need to search the project for those. The header needs the new declarations and the enum.

The existing table test should stay unchanged in its expectations. Only the call switches on `c.divide` to pick `quotient` or `product`. That pins down that cases such as 2 kwatt times 30 sec still come out as "60000 joule", and that the quotient cases still fold into their shown speed units. If there is a case for an overflow or for an impossible combination, it should still tell the error value apart from no value.